The simulator's functions and methods are named in lowerCamelCase: the engine's doCommand, addTap and step, the recorder's open and close, the test rig's runMs, parseScenario, and free helpers such as haveTool and output. Types and constants already use UpperCamelCase. The project wants every function and method name in UpperCamelCase too, so that the codebase follows one naming style. The external-tool test that checks DTMF with multimon-ng and tone frequencies and levels with sox must move to that style. Its behaviour, skip messages and checks stay exactly as they are.

This test file drives the engine through a RecordingRig. The rig makes a folder, opens a recorder on it and adds that recorder as a tap on the engine. Its file helper closes the recorder and returns a path inside the folder. Two local helpers sit in the anonymous namespace. haveTool checks with "command -v" that a program exists. output runs a command through popen with stderr merged and collects what it prints. The parameterised tests call engine methods such as doCommand and the rig's runMs, then pass the recorded WAV files to multimon-ng or sox.

The API these tests call is being renamed across the project. The headers and sources for the engine, the recorder, the scenario parser and the audio sources move to UpperCamelCase: DoCommand, Step, TakeEvents, Load, MonitorTones, ParseScenario, MixInto and the others. After that, this file stops compiling unless its calls change with them. So the engine calls become DoCommand and AddTap, the recorder calls become Open and Close, and the rig call becomes RunMs. I still need to check that RunMs and AddTap are what the rig and engine headers actually declare after the rename. I also need to check that the recorder's Open keeps its (folder, error) signature.

I also rename the file's own helpers to HaveTool and Output, and the rig's file member to File. Nothing outside this translation unit uses them, so the compiler would not force the rename. The goal, though, is one convention everywhere, and the other changed files do the same with their local helpers: Bump, Noise, Run, BusyCall, ToolTones. A function named output next to calls to DoCommand would be exactly the inconsistency this work is meant to remove. I am not changing data members such as state.localCountry, the kOk constant or the fields of DialCase and SoxCase. The convention is for functions, and fields stay lowerCamelCase.

Renaming File needs some care. It lives inside RecordingRig, so it does not clash with any global name, and every call to it goes through r.File. HaveTool and Output sit in an anonymous namespace, so they could only collide with another name in this same file. GTest's own names are all different. The strings passed to popen and system, the skip messages and the sox parsing offsets stay exactly as they are. That matters because the tests read sox's "RMS     amplitude:" text at a fixed offset of 18 characters. They also depend on multimon-ng's output format, and an accidental edit to either string would break them quietly.

I could have left the file-local helpers in lowerCamelCase and renamed only the calls the build needs. That would keep the change smaller, but the file would then mix two conventions. A later pass would have to touch it again. I could also rename everything with a blind search-and-replace of "output(" or "file(". That is risky, because it could catch a substring in a string literal or the std::string type's own methods. So I edit each call site deliberately.

No new behaviour needs a test. The existing parameterised tests are the check, and they should still pass or skip in the same way. They skip when multimon-ng or sox is missing, and when the tools are present they decode the dialled digits and measure the peak frequencies within 4 Hz. A clean compile of this file against the renamed headers shows the API calls line up. A full test run shows the recorder still closes before the WAV files are read.